When a game starts, the menu, the map and the developer functions all need the rules' single game-logic manager. Today that creation lives with the rules, outside the application. Nothing stops a second manager being made while one is alive, and nothing marks who owns it. The application should make and track this one manager, and catch a duplicate as an assertion failure.

Right now WoppleApp only points, in a comment, to CreateGameLogicManager living with the rules. The application keeps no record of the manager, so nothing can see whether one already exists or hand it out later. I want the application to own the slot: one pointer, m_GameLogicManager, starting at nullptr, plus a create call and a getter. Creating a second manager while one lives should be an assertion failure, not a silent leak or a replacement. I forward-declare WoppleGameLogic and WoppleGameLogicManager so the header pulls in no rules headers.

Ownership stays with the game screen, which destroys the manager. So the application must not free it. It only needs to be told to drop its pointer, and ForgetGameLogicManager does that. It takes the logic that is letting go. If that logic is not the current one, it should leave the pointer alone, so a stale logic cannot clear a live manager. The callers in the menu, the map and the developer functions, and the rules' old creation function, still need updating. Tests should check that a second create asserts, that forgetting with a different logic keeps the pointer, and that create works again after the game screen lets go.